The test helper that checks a read-ahead source closes just behind the bytes it handed out builds the expected remainder of the file from a mix of signed and unsigned offsets. This triggers sign-conversion warnings, which block builds that treat warnings as errors. The test should compile cleanly under strict warning settings and check exactly the same thing as before.

In expectClosedJustBehind, `start` is an off_t (signed) and `handedOut` is probably an unsigned size. The offset check already casts `handedOut` to off_t before adding it to `start`. The content comparison, however, passes `start + handedOut` straight to `content.substr`, whose position parameter is std::size_t. Adding the two mixes signed and unsigned operands and then converts the result implicitly, so strict compilers flag it under their sign-conversion warnings.

I'll cast `start` to std::size_t before adding, so the whole sum is unsigned and matches what substr expects. I won't reuse the off_t sum from the offset check, because that would only move the implicit conversion to the substr argument. `start` is a file offset inside the content, so it is non-negative and the cast loses nothing. Since the arithmetic result is unchanged, the existing tests that call this helper are the check, and no new test is needed. I'll also wrap the long call across several lines.